The view bar above the gradient offers zoom, a pattern and the interpolation method, but no way to choose how the gradient is painted outside its shape. The document now records a spread for that (default, pad, repeat, reflect), and the Edit menu can set it. Users working in the view should be able to see and change it next to the interpolation box as well. The box must follow the document, so undo, redo and switching shapes update it. It should be greyed out when the gradient has no outside to paint, and it should not offer "pad" for the conic shape.

The bar builds its combo boxes in the constructor and lays them out in one row: zoom, pattern, then a label and the interpolation combo. ShowInterpolation sets the combo's index from CheckedInterpolation, and OnInterpolationChosen range-checks the index and calls ChangeInterpolation. The document now has ChangeSpread, CheckedSpread, CanChangeSpread and CheckedShape, so the bar only needs a fourth combo box built the same way and wired to those calls.

I'll add an m_spreadCombo member and fill it with four items in the order of the Spread enum: 既定, 延長, 繰り返し, 反射. That lets the item index cast straight to Spread, just as the interpolation combo casts to Interpolation. A comment will record that the order matters. The combo gets a tooltip. A spacing of 16, a 形の外側 label and the combo go before the stretch, so in a narrow window this box is the one cut off first. The activated signal connects to OnSpreadChosen, which ignores indexes outside 0..kSpreadCount and otherwise calls ChangeSpread. ChangeSpread already returns early when the spread is unchanged, so choosing the current item adds no history entry.

ShowSpread does three things: it sets the current index from CheckedSpread, enables the whole combo from CanChangeSpread, and greys out the pad item. CanChangeSpread is false for the linear types and for the spiral. For the spiral the reason is that it always repeats, so there is nothing to choose. The header says the conic's choice is Repeat or Reflect, so pad must not be offered when CheckedShape is Conic. A QComboBox has no per-item enable, but its default model is a QStandardItemModel. I'll qobject_cast to it and toggle the item's enabled flag, skipping this step if the cast fails, which needs the QStandardItemModel include. Removing the item instead would break the index-to-enum mapping, so disabling it is the better choice.

One case is open. If a conic gradient somehow has its spread stored as Pad, the disabled item is still shown as current. That only displays the state and doesn't let anyone choose it, so it's fine. The constructor calls ShowSpread once. Something also has to call it whenever the document changes. The interpolation comment says the gradient view tells this bar, so the view's update path probably needs a ShowSpread call, and the header needs the member, ShowSpread and OnSpreadChosen declarations. The change hint for a spread edit is HINT_GEOMETRY, so the view's handling of that hint is where the refresh belongs; I still need to check it.

The document test already covers ChangeSpread, undo and CanChangeSpread. A widget-level test, if the fixture allows one, should check four things: the combo's index matches CheckedSpread after an undo, the combo is disabled for a linear type and for the spiral, the pad item is disabled only for the conic, and activating an index calls ChangeSpread with the matching Spread.